The reception pan end-to-end test no longer matches the game's art. It finds the heroine by a single flat pink colour that is 40 units wide, but she is now drawn as a proper figure: a dress, skin, hair, white shoes and a white cap, and she may be walking. The test therefore cannot find her, or it measures the wrong thing. It needs to find the heroine as she looks now and still check that her apparent size shrinks as the camera pans from the desk close-up, through the halfway shot, to the whole hall.

Right now the test reads each shot from the pan (frames 100, 110 and 125) and uses findColour to look for the heroine's old colour, 230/77/128. It then checks the width of that patch against per-shot bounds of 78–82, 30–60 and 18–22 pixels, which follow from a 40-unit figure shown at twice, mixed and half scale. Now that she is drawn with a dress of a different colour, that colour isn't there, so the assertion on count fails. Even if it were found, the dress width would not be a clean scale gauge, because her outline changes with facing and with her walking pose.

Other tests already use the shared heroineIn helper from heroine_look.h. It locates her by her dress colour and then reads facing, walking and gloves from it. I could assert on the dress width directly, but a side view while walking makes that width vary. The cap is a better ruler: it is a fixed 27 units wide per tools/art.py, white, and sits above her dress. So I use heroineIn to find the dress and then search for cap white (250,250,250, tolerance 3) only in a strip above it. The strip covers rows from 0 down to dress.top, and columns from 20 pixels left of the dress to 20 pixels right of it, clamped to the 1024-wide picture. The clamp matters: the left edge needs an underflow guard on unsigned values, and the right edge is capped at 1023. Limiting the search to that strip keeps white text and the question, which lie below her, out of the measurement. I also need to keep the shoes' white from matching. They were recently changed to 250/250/252 and they lie below the dress, so the strip already excludes them.

The new bounds follow from 27 units at each scale. At twice the size that is about 54, so I allow 50–56. At half the size it is about 13.5, so I allow 13–17. The halfway shot stays loose at 18–56. The comment on kCap and the comment on the struct field should say that it is the cap being measured.

The test should pin down three things: the dress is found, a cap is found above it, and the cap's width falls inside each shot's bounds. Together these show the camera zoom at the start, partway through and at the end of the pan.